The skin manager keeps its own private helpers for reading a window's class name and lower-casing it in ASCII. Other skin controls need the same class-name checks, and each copy risks drifting in buffer size or case handling. I want the skin manager to use one shared helper for class-name lookup and ASCII lower-casing that other controls can also use, so class comparisons behave the same everywhere. There should be no change in which windows get skinned, which skin data is chosen for dialogs, or how MDI children and size grips are detected.

Right now the anonymous namespace in the skin manager defines `ClassNameOf`, which calls `GetClassNameW` into a 256-wide buffer and clamps a negative length to zero. It also defines `LowerAscii`, which maps only A–Z to lower case. Four places use them. `HookEvent` checks for a size-grip scrollbar on `HCBT_CREATEWND`. `IsPlainChildWindow` compares the parent's class against "mdiclient". `FindSkinData` looks for "tmessageform" or "#32770" to choose dialog skin data. `SkinWindow` compares the raw, case-sensitive name against "#32770". The `<cctype>` include is there even though the lowering is done by hand and never calls into it.

What I need is for this logic to live in one place so other controls can share it. I'll use the shared discovery-text header, which provides `WindowClassName` and `LowerAscii`. Then I'll delete the local copies, swap `<cctype>` for that include, and rename the call sites. I keep `LowerAscii` under the same name so the call sites read the same. I prefer this to leaving the helpers here and exposing them from the manager's header. Text helpers have nothing to do with the manager's own job, and other controls shouldn't need to include the manager just to read a class name. I also leave the calls unqualified. The local definitions sit in an anonymous namespace, so keeping both would give ambiguous or duplicate overloads. The local ones have to go entirely.

Behaviour has to match exactly, and I still need to check the shared helper against that. `WindowClassName` must return an empty string when `GetClassNameW` fails. It must not truncate class names any shorter than the current 256-wide buffer allows. `LowerAscii` must stay ASCII-only, without locale-aware lowering. A locale-dependent version could change how names compare, and the literals here are all ASCII. `SkinWindow` compares without lowering, so I must not add lowering there when I change the call. `IsPlainChildWindow` can pass `GetParent` a window with no parent, which yields a null handle. The shared helper has to cope with that the way the old code did, returning empty so the comparison against "mdiclient" is not equal.

Apart from the include, the deleted helpers and the renamed calls, nothing else in this file needs to change. I should search the other skin controls for similar private class-name helpers. They are probably the reason the shared helper exists, and they should use it too.

For tests, I want to pin a few things down. Class-name lookup on a valid window returns its exact case. On a null or destroyed handle it returns an empty string. `LowerAscii` lowers "TMessageForm" to "tmessageform", leaves non-ASCII characters alone, and leaves "#32770" unchanged. A dialog of class "#32770" still gets `sfDialog` skin data. A child of an "MDIClient" window still counts as not plain.